Today any host that can send to the multicast group can put out a descriptor that looks exactly like the real sender's. It can name a file, give its size and digest, and receivers have no way to tell it apart. We want a sender to be able to sign its descriptors with an Ed25519 key. A receiver given that public key should be able to check that a descriptor came from that sender and was not altered, byte for byte. Unsigned descriptors should still parse. The wire version should change so that old and new peers do not misread each other.

Right now a descriptor is a fixed header, with a CRC field in it, followed by the name. The flags field defines only kDigestKnown, and the parser rejects any other bit. The CRC only catches accidents: anyone who edits a field can recompute it, and the existing malformed-packet tests do exactly that to reach the field checks. So nothing in a descriptor ties it to a particular sender.

I'll define a second descriptor flag, kSigned. When it is set, a 64-byte Ed25519 signature follows the name. The signature covers every byte before it, with the CRC field taken as zero, and the CRC then covers the whole datagram, signature included. Zeroing the CRC field inside the signed message avoids a circular dependency and still covers the flags themselves, so a forger cannot clear kSigned or kDigestKnown without breaking the signature. Another option would be a separate signature packet keyed by file id. I'm not doing that, because it would let a descriptor and its proof arrive apart or not at all. Keeping the signature in the datagram means one parse gives one verifiable unit.

Encoding gets split into a helper that lays out the fields with given flags and leaves room for the signature. Both the plain encoder and the signing encoder use it. The descriptor carries an optional signature, so a parsed signed descriptor re-encodes to the identical datagram. That matches the header's rule that an accepted datagram is exactly what its fields encode. Verification rebuilds the signed message from the datagram, with the CRC zeroed and the signature dropped, and checks it against a public key. An unsigned descriptor never verifies. Because the layout changes, kVersion goes from 3 to 4, and a version-3 datagram must be refused outright rather than read wrongly. The header comment has to describe the signature and what it covers. The receiver side probably needs a trusted-key option and per-source handling; the receiver tests already get a way to pass ReceiverOptions and to send from a chosen loopback address.

On the edge cases, length and flag have to agree. A signed datagram cut short by one byte, an unsigned one with kSigned set, a signed one with the flag cleared, and a signed one with a trailing byte should all be kBadLength. A signed descriptor whose digest field is nonzero while kDigestKnown is clear still has to be kBadField, the same as for unsigned ones. The test that sets an unknown flag has to move from bit 2 to bit 4, since 2 is now kSigned.

The tests should pin down the following. A signed descriptor has the expected size and both flags. It parses, verifies under its own key and fails under another, and it round-trips through EncodeDescriptor unchanged. An unsigned descriptor does not verify. The strongest check flips one bit in every byte outside the CRC, reseals the CRC the way a forger would, and requires that the result is refused either by the parser or by verification. It should also count the variants that parse and require more than the file id, size, digest, name and signature bytes together. That guards against a loop that passes only because everything was rejected early.

Signing keys in tests come from fixed seeds through Ed25519Key::FromSeed, so the tests stay deterministic.